Blazons that name a charge with "the" after a place ("in canton the royal crown", "in chief the sun") are misdrawn. The charge gets dropped, or the charge before is pushed into that place. These should draw the same as "in canton a royal crown", since armorials write them this way.

Today a phrase in a place only starts at "a", "an" or a number; PhraseStartsAt checks exactly those. So after "in canton" the word "the" does not open a charge phrase. The parser probably then ties the place to the charge before it, which is how the lyre on the cross ends up in the canton. "The" can't just be treated like "a" everywhere, because "the" also appears in "in the canton" and in other phrases that are not a charge. So I'll add a separate predicate, TheArticleAt. It accepts "the" only when the next word begins a charge's name: a plain charge, a bird, another charge, a roundel, a prefix with Sub1 no more than 98, or a name part whose Sub1 marks it as the first word of a multi-word name. The type numbers for bird, name part and other charge have no named constants, so I'll keep them as local constexprs.

The callers still need to use the predicate wherever a phrase start after a place is checked. I need to look for those sites. Tests should show that "in canton the royal crown", "in the canton the crown" and "in chief the sun" draw like their "a" forms. They should also pin placement: the lyre stays near the middle of the cross and the crown sits in the top-left quarter.